When two saves are compared, changes to parties and to global variables come out as bare numbers. A party shows up by its id and a global variable by its slot index, with no name beside it. Items, troops, factions and skills already get their identifiers and names. Parties should be listed by their identifier in the save, with the name the module's languages give them, or else the save's own name. Global variables should carry their identifier from the module where it has one. Without this, a diff of parties or globals is hard to read.

The diff names numbers through DiffCatalogues. It keeps row lists for items, modifiers, troops and skills, plus the faction names. Its lookup turns a number into a Named pair for each kind of name. DiffNames::Party and DiffNames::Variable fall through with None and return nullopt, so the output only ever shows the raw number for them. LoadCatalogues reads a catalogue only when Uses(diff, kind) says some change needs it, each read wrapped in Quietly so that a missing module file does not fail the whole diff. The comparer is now being taught to report party stacks and other party fields under a "parties" section. That makes the missing party names stand out.

For parties, the number is the party's id, not its position, so I keep a map from id to Named rather than a row list. The identifier comes from the save's layout, PartyLayout::Identifier, converted to UTF-8 through the code page. For the display name I reuse LoadPartyNames, giving it each party's saved identifier and name so it can look up the module's language files. Where it fails, or returns fewer names than parties, I fall back to the save's own name per party. That fallback is why the party load runs through its own helper instead of a bare Quietly: the map still gets filled with the save's names even if the module lookup throws. Looking names up by position would break once parties are added or removed, so the map by id is the right choice.

For variables the number is an index. I load a vector of names with LoadVariableNames, sized to the save's GlobalVariables.Count. An index that is negative, past the end, or has an empty name gives nullopt, so the plain index still prints. Variables have no separate display name, so the second half of Named stays empty. The header needs catalog/party_names.h, catalog/variable_names.h and <map>. Both loads depend only on the "before" layout, as factions do. A party that exists only in the after save will therefore probably go unnamed. That needs a look.

A test should change a stack count in one party, a lord's faction in another, add a stack to a third, and change one global variable. It should then check that the JSON changes list the parties by identifiers such as p_town_1 and the global by its index. It should also check that the table output shows the party's module name, for example "p_town_1 (Sargoth)". Nothing should be left in "other" or as unexplained bytes.